The shared test helpers still carry `audio_transcript`, a canned printout of an audio-path measurement for a healthy shield. It duplicates knowledge that belongs with the tests that use it, and it should leave the common helper set, which keeps only generic output helpers.

`audio_transcript(bool judged)` builds a fixed transcript. Its opening line depends on `judged`. It then prints ten "Считывание звука c/10" lines and 22 harmonic amplitudes taken from a hard-coded table. Only when `judged` is true does it append the verdict line. The header comment ties it to a specific case: shield 26 of the general edition. So it is probably not a general helper. It is fixture data for one scenario, sitting beside generic pieces like `shield_parameters` and `printed`.

I am removing both the definition and its declaration in the header. Any test that still calls it would then fail to compile. I need to find the callers and either inline the expected text there or have them rely on whatever replaces it. I will check that nothing else uses the `kAmplitudes` table. `shield_parameters` and `printed` keep their signatures. The tests that checked the audio path should still assert the same output, including the difference between the judged and unjudged transcripts.